The mask class still depends on the document layer class: it forward-declares it and offers methods that build masks from a layer or write a mask into a layer's alpha. Masks should stand on their own without knowing about layers. The layer-mask conversions should live with the document code, and behaviour should not change.

Today CMaskData forward-declares CLayerData and has four members that take a layer. FromLayerBrightness and FromLayerTransparency take the layer image's size and placement. WriteIntoLayerAlpha zeroes the layer's alpha and then writes the mask value where the two meet. MultiplyLayerAlpha scales alpha by v/255. CMaskMngr::SelectAll also takes a CLayerData. So the selection code pulls in document types. I move the layer conversions out to free functions in document code, so the dependency runs from document to selection and not the other way. SelectAll instead takes an SEdgeRect: the layer's image rectangle on the paper. That rectangle probably comes from ImageRectOnPaper, which I still need to check against the old negated-offset origin.

An empty rectangle now returns null, where before a missing image did. Callers of the four methods must switch to the free functions: the undo tests, and probably menu or command code I still need to find. The MasksFromAndIntoLayers test leaves the mask test file. Its checks, such as black selected in brightness, names like "明度(背景)", and the 33×24 thumbnail, should move to a test for the new functions.